Rectangles in the hint code, the HTML drawing fuzzer and the HTML hint tests are built with the four-integer `TRect(Left, Top, Right, Bottom)` constructor. That form is being retired. Whether its arguments mean corners or a size is unclear at the call site, and Delphi-style code normally builds rectangles with `Rect(Left, Top, Right, Bottom)`. Every one of these places should build its rectangles in that one corner-based way. Hint sizing, screen clamping, painting and the tests' expected widths, heights and positions must behave exactly as they do now.

Today the hint windows build rectangles by calling the `TRect` constructor with four integers in many places: `THintWindow::CalcHintRect` and `Paint`, `ShowHintWindow`, and `THTMLHintWindow::MeasureText`, `CalcHintRect`, `ActivateHint` and `Paint`. The fuzzer's `DrawHTMLText` call and the HTML hint tests do the same. I want all of these to go through the corner-based `Rect(Left, Top, Right, Bottom)` helper instead. The code then reads like the Delphi it mirrors, and it no longer relies on a constructor form that is going away. I'm leaving `TRect` as the variable type and only changing how values are created, so nothing downstream should see a difference.

One snag: `THTMLHintWindow::ActivateHint` takes its parameter as `const TRect& Rect`, so inside that function the name hides the helper. Renaming the parameter would spread the change into the declaration and possibly into overriders, which I want to avoid. There I'll brace-initialise `TRect{...}` with the same four corner values. That needs `TRect` to accept four integers in brace form, which I'll confirm against its definition. Other places in the project probably still use the old constructor form and need a look.

In the tests, `SizesByTextKindAndWrapsLongMarkup` and `StaysOnTheNearestScreen` pass `Rect(...)` where they passed `TRect(...)` before, with the same coordinates, and keep every expectation. Plain text still gets `TextWidth() + 16` and Unicode text `+ 8`. Long markup still stays within `MaxTextWidth` and wraps to more lines. A long Unicode hint still stays on one line. A hint near the bottom-right corner still ends 2 pixels inside the screen edges. If those hold unchanged, corner semantics were preserved. A left/top/right/bottom versus left/top/width/height mix-up would show up as wrong sizes or clamping.